By night, the vehicle watcher is fooled by the light that headlamps throw on the road ahead of a car and by the road's reflections of it. These show up as moving foreground and get tracked and pictured as if they were vehicles. The gray frame cannot tell a lamp from its glow on wet or lit asphalt, but the colour frame it was made from can. At night, a track should only count as a vehicle when it actually carries lamps. The picture should also be taken while those lamps are in view.

Right now the window extraction works only from the gray frame. `extractWatchedPixels` and `extractAlignedPixels` fill `pixels.window` (the second one after alignment, using the rounded `shift.rows`/`shift.columns`) and `pixels.grid`, and nothing else. The gray level squashes the three channels together. That means a saturated lamp and a brightly lit patch of road can look alike. The colour frame is what separates them: a lamp clips, or it outshines the road's own level many times over in at least one channel. So I'll add a per-window-pixel "brightest channel" byte to `WatchedPixels` and fill it from an optional `colour` pointer on `GrayFrame`.

The fiddly part is the mapping. The colour frame is BGR, bottom row first and not mirrored, so gray pixel i is colour pixel width*height-1-i. I'll compute `last` as a 64-bit value and index `frame.colour + 3*(last - (row*width + column))`, then take the max of the three bytes. In the aligned case the window is sampled at the shifted position, so the row and column get the same rounded shift, clamped to the frame, matching what `alignArea` looks at. I'll put this in a small helper in an anonymous namespace that both extractors call, with a zero shift for the plain case. It clears `brightest` first, so without a colour frame the vector stays empty. The model and analysis can then treat empty as "no lamp information" and skip the night rule, rather than rejecting every vehicle. The buffer is sized rows*columns of the window, in the same row-major layout as `window`, so indices line up with `window_` and `foreground_` in the model.

Elsewhere, `markForeground` needs to count lamp pixels per cell, tracks need lamp counts, and the analysis gates night decisions on them. The scene tests must pass `dib.data()` as the colour frame. A test should check the index mapping (that a bright pixel in the colour frame lands on the right window pixel, including under a shift), and that night glare without lamps is not pictured.